In a sorted detail report, a sort key can hold many rows: many quotes of clients with one last name, say. Rows of one key must appear in the order of their whole texts, with letter case aside. Today, reading any line of such a key probably forces every row's text in that key to be made, each by reading its record again and checking its fingerprint. A large key then costs far too much. Only the rows that actually need it should be reread, yet the final order must stay exactly the same, whatever line is read first and whatever the kept-values limit is.

As I read the present code, the deferred results keep each match's sort value, its object and its place in Sorted. RankStart marks where each key's rows begin, and RankSorted says whether a key's rows are already in their final order. When that order is not final, the rows of a key have to be compared by their whole texts. For rows whose shown values were all kept, each text means a call to ReadKeptRecord: the record is read again and its checked fields are fingerprinted. I expect the cost of a many-row key to be dominated by that rereading, and by the per-field hashing in TLdrRowStore::FingerprintOf.

My plan is to order a key in two steps. First, rank its rows by the leading values of their text that the run kept (a presort), which needs no records at all. Then mark, by place in Sorted, where each run of rows alike in those values starts, and which rows already sit in their final place. Only a run that is still ambiguous gets its whole texts made and sorted, and only when one of its lines is read. These marks live beside RankSorted and stay empty until some key needs them. I could instead make every text of the key at once, as now, but that is exactly the cost I want to avoid. Sorting by kept values alone would be wrong, because rows alike in them still differ later in the text.

The comparison has to stay case-blind on the whole text. "bo" and "Bo" are alike in the kept values and must then be ordered by the rest of the line. Numbers are compared as text, so "1000" comes before "928". Alongside this, I'll replace the per-field fingerprint with a record print. It finds, once, the stretches of adjacent fields from the first column's bytes and hashes each stretch at once. It is used both in Capture and in ReadKeptRecord, so the stored print and the check agree. Invalid columns are left out as before. Stretches shorter than eight bytes mix in their length.

Edge cases: KeptValues may be large, small (8 KB) or zero. With zero, nothing is kept, and probably every row ends up in one alike run. Reading lines from last to first must give the same texts as reading them forwards, so whichever run is placed first must not change any other run. The quotes of one client share a sort value, yet each is its own object.

The test builds 90 clients named Young. Their first names differ only by case or a longer start ("al", "Al", "Ala", "Al B", one with a quote mark). Each client has one to four quotes, numbered across 999 and 1000, with the company as "Acme" or "acme". The test checks, for each kept setting, that the row count matches the number of quotes. It checks that each row's object equals its quote ID, that the uppercased texts are sorted, and that the "bo…1000" line comes before the "bo…928" line. It also checks that a report read backwards yields the same texts as one read in order.